When a file's layout is intact, the salvage scan still runs every pass even though each slot of the file's grid may already hold a record that is plausible on its own bytes. It should be able to confirm the whole grid quickly, testing several records at a time, write them as it goes, and skip the passes.

Today the header declares only PlausibleOnItsOwn, which checks one 50-byte record against rule 1. Its two bounds, kUnitTolerance (2e-3 on a normal's squared length) and kMaxCoordinate (1e8f), are private to the file that implements it. A whole-grid check of an intact layout calls this test on every slot, so it needs something faster. I plan to add PlausibleOnItsOwn8, which takes eight records spaced 50 bytes apart and returns a bit mask where bit k stands for the record at first + 50 k. It uses vectors where the processor has them. Beside it I add PlausibleOnItsOwn8Portable, which calls the one-record test eight times. That gives both a fallback and a reference to compare against. Because a vector version has to apply exactly the same bounds, I move the two constants into the header as the one source, and the implementing file drops its own copies.

The risk is that the vector path disagrees with the scalar one at the edges. Those edges are zero and negative zero, subnormals, ±1e8 and the float next to it on either side, infinities and NaNs of both signs, squared normal lengths just inside or just past 1 ± 2e-3, zero normals with mixed signs, and vertices that are all zero. A test should build groups of eight mixed records and assert that each bit equals PlausibleOnItsOwn on that record alone.